In the window test for choosing a menu item by pressing on the title and releasing on the item, the event-sending helper builds its QMouseEvent on one long wrapped line with the button choice inline. It is hard to read. It should say plainly which button the event reports, with no change in behaviour.

The send lambda builds a QMouseEvent whose button argument is a ternary. For QEvent::MouseMove it uses Qt::NoButton, otherwise Qt::LeftButton. The buttons state is passed separately. Since the ternary sits inside the constructor call, the statement wraps. The button and buttons arguments then end up on different lines, so it is easy to misread which one carries the move-versus-press distinction. I want to pull the ternary into a named const Qt::MouseButton, button, so the constructor call fits on one line and reads as position, global position, button, buttons, modifiers. A related test elsewhere gets the same kind of clean-up, naming a value before its use.

The types stay the same: both branches of the ternary are Qt::MouseButton, so naming it with that type changes nothing. Moves still report no button and presses and releases still report the left button, and the buttons mask still comes from the caller. This is a readability change only. The existing cases that press on the title and release on the item should keep passing as they are, and no new test is needed.